The logger can publish to MQTT, but it has no way to log in to a broker that requires a password. Users want to supply the password through the TARVIK_MQTT_PASSWORD environment variable rather than on the command line, so it doesn't show up in process listings.

Right now main fills the env struct with output callbacks and the terminal flag and then calls RunLogger. RunLogger parses o.strMqtt into a CMqttUrl and builds a CMqttPublisher from the URL and a client id, so no credentials are involved. I'm adding a password field to the env, reading it from the environment in main, and calling unsetenv right after. That way nothing started later, and no crash report, inherits the value. I'm doing the read in main rather than inside RunLogger because RunLogger only sees the injected env. That keeps RunLogger testable without touching the real process environment.

On the RunLogger side, MqttAccessFor turns the options, the URL and the password into a CMqttAccess. If that fails, RunLogger reports strError and returns kExitUsage, the same as a bad URL. The publisher constructor then has to take the access. When the variable is unset, mqttPassword stays empty, and I still need to check how MqttAccessFor handles an empty string. Tests should cover a password passed through env and an access failure producing the usage exit code.